Test fixtures each clean up shared process state by hand: the working directory, and globals such as the log handle, the adapter table and the current row. Each fixture resets a different subset, so state can leak between tests. Every test should start from the same clean state, and fixtures should stop repeating the same cleanup.

The OpenLog fixture saves the working directory into a fixed 4096-byte buffer with getcwd, changes into the temp directory with chdir in SetUp, and changes back in TearDown. Other fixtures do the same kind of thing for globals. Writer nulls pmstflint_fout, g_ninfo and g_nNics. Prompt nulls only the log handle. Catalog saves g_ninfo and zeroes nic_count. curnic is reset nowhere. Each copy is partial, and a test that leaves curnic or the adapter strings set can quietly affect whichever test runs next.

I want each module that owns a global to register its own reset function in one registry, and every fixture to call the single reset_run_state. Adding a new global then only needs a registration next to its definition, not an edit to every fixture. For OpenLog, I move the save-and-return logic into the temp-directory helper as Enter, which probably restores the old directory when it is destroyed. I need to check that it restores before the directory itself is removed. Tests should confirm that the log is created in the temp directory and that the old working directory comes back afterwards.